The test names in the audio tests read as long, clumsy run-on sentences, for example "TitlesGetTheirLengthAndGoOnAtTheirEndWhileABrokenFileIsToldOnce". They make test output and filters hard to read and do not match the tidier naming now used across the suite. Each name should state the behaviour briefly, while the subprocess re-run of the decoder-less test keeps finding itself under its new name.

This file has two tests with wordy names. BackEnd.TitlesGetTheirLengthAndGoOnAtTheirEndWhileABrokenFileIsToldOnce checks that titles play one after another and that a broken file is reported once. WithoutDecoders.MusicAndSoundsStaySilentAndSayItOnce checks that the game stays silent and prints a single message when no decoders are available. I rename them PlaysTitlesOneAfterAnotherTellingABrokenFileOnce and TheGameStaysSilentWithOneMessage, in line with the renames going on in other test files. The bodies stay as they are apart from the --gtest_filter string, including the GTEST_SKIP when audio is not available.

The one real trap is that the WithoutDecoders test re-launches its own executable through QProcess with a hard-coded --gtest_filter string. That string has to change together with the TEST name. If it does not, the child process matches no tests, probably still exits 0, and the check on normal exit and exit code 0 could pass without the behaviour ever being exercised. Building the filter from the test's own info would guard against this in future, but a literal is simpler and keeps with the present style. I also need a project-wide search for the old names in scripts or CI filters. To verify, I run the suite and confirm that the child process reports running the renamed test.